The undo and crash-recovery tests for the running program are split into many small cases. Each one starts a fresh program for a single idea, and several repeat the same setup: edit, crash, restart. I want them folded into fewer, fuller scenarios that still pin down what users depend on. The undo menu must name the step, Ctrl+Z and Ctrl+Y must walk the history, the modified mark must follow the file, and undoing a resize must restore the grid's size. A declined recovery must be kept aside, and an accepted one must return modified under the file's own path. The "file was not saved" check should compare whole tournament states, not search for a byte pattern.

The undo fixture has four app-level tests today. The first checks the menu text, the keys and the modified mark. The second does a sort plus a settings change and checks that the grid size follows undo. The third covers accepting a recovery after a crash, and the fourth covers declining one. Each starts the program from the sandbox, and the two recovery tests repeat the same edit and crash before they differ in the answer. Most of the cost and most of the repetition sit in that setup, so I want two scenarios that each walk a longer path.

The first scenario keeps the walk it already has: the menu text naming "2回戦 c - d", Ctrl+Z back to the opened state and unmodified, the redo text, Ctrl+Y, and a final undo that makes the document modified again. I then append the resize: ApplySettings to 20 players, undo, and expect the grid's layout back at 6 players. I am knowingly dropping a few checks: the bare "元に戻す(&U)" text, the sort, the count of two history steps, and the "オプションの変更" label. Those checks add less than the grid-size check, which is the part that tests the view following the document. The redo action is only needed once, so I fetch it inline rather than keep a local.

The second scenario starts with the decline case. I edit, crash, answer No and restart. Then I expect the document to be unmodified, the cell to be empty, and exactly one kept file whose name starts with "t-" and which holds the declined state. The accept case then continues from that same run. I make a second, different edit, namely SetGame(0, 1, 1, ResultLoss, -4), and assert that it differs from the declined state so the test cannot pass by accident on stale data. Then I crash again and answer Yes. After that the existing checks run: the document is restored, modified, titled "t.stg", can't be undone, and survives another crash.

The old "file itself was not saved" check searched the raw file for ",2,1,8,". That is tied to one particular edit and to the byte layout. Since the second crash now follows a different edit, I want a check that asks whether a file loads as a given tournament state. A small helper that loads the file with a CTournamentEditor and compares Save() does that. The decline half uses the same helper for the kept file, which replaces the inline reader code there.

There are edge cases to watch. The prompt queue may still hold state from the first restart, so I reset Prompts() before queueing Yes. The file kept aside from the declined run must not be offered again on the next start. Probably SetAside takes it out of the orphan set, and the journal tests say each orphan is found only once, but that needs a look if the Yes restart surprises me. The second crash must also leave t.stg untouched, and Holds checks only that it does not hold the changed state.

Other test files are being tightened the same way in this round: the journal tests loop over document paths, and the print tests are merged. Nothing outside the tests should need to change here. What the tests must still pin down is the step naming, the unmodified-at-file mark, grid-size undo, a kept file that reloads to the declined state, a restore that is modified and can't be undone, and survival across a second crash.